The board test in which a rider accepts an assignment runs the rider simulator under the agency's session, which is not how the riders' application works. Now that the request guard refuses or empties statements on rows the session does not own, or whose owner it cannot read, the test should have the simulator answer under a riders-service session of its own.

Today this test case leaves qx::GS_SESSION_TOKEN as the agency session and lets RiderSimulator::step() send its answer with it. The guard's row check, which becomes checkRows, skips sessions whose role is SessionRole::RidersService. Any other session has its rows' owners checked. In protect mode, an owner the database cannot read now means the statement does not run, and a foreign owner empties it. So the rider's acceptance probably only passed because the agency session happened to clear those checks, which is not the path production takes. The store test elsewhere gets the same treatment: each store uses its own session instead of one agency login.

I make the riders' account a real row by inserting a 'riders' service enterprise into C_ENTERPRISE. Then I sign in through f->live->signIn with SessionRole::RidersService, run the simulator, and put the saved agency token back into the global. The later probe and m_board->tick() need that, because the token is process-wide state and leaking it would change every later call. The test should still expect exactly one assignment answered, then "5/r3" from the probe and r3 on the row after the tick.